The Files test for killed writers sets an environment variable for its child writer processes. If an ASSERT inside the test stops it early, the variable is never cleared. Later tests in the same run, and the processes they start, then see the writer switch set. The variable should be cleared however the test ends.

Right now the test sets kWriterVariable to the target path with SetEnvironmentVariableW before the loop. That loop starts copies of this executable running FilesWorker.* and kills them. The variable is cleared only at one point, after the loop and before the EXPECT_GT on left_behind. gtest's ASSERT_* macros return from the test body. Any fatal check between the set and that clear therefore leaves the variable set in this process for the rest of the run, and every child process inherits it. A stray writer switch could make an unrelated worker or spawned test act as a writer, so one failure could show up as confusing failures elsewhere.

I'll put the cleanup in a small local struct whose destructor clears the variable. I create it right after the set, so the reset runs on every exit path, including an early return from an ASSERT. A gtest fixture TearDown would also work, but this test is a plain TEST and the helper keeps the code local. The manual clear after the loop then goes away. The variable now stays set until the test ends, so the final write_file_atomic and names_in checks also run with it set. Those run in-process, so that's probably harmless, but I should confirm that write_file_atomic itself doesn't read the switch.